The configuration file reader and writer only build on POSIX systems. They call open, fstat, fcntl, lseek, read and fsync directly and report errno. The program now has to build and run on Windows as well, so this code has to work there too. Behaviour must not change anywhere. Loading still refuses folders, pipes and devices without waiting on them. Section 2 is still skipped within the file's real size. A save is still flushed to disk before it replaces the target. Every failure still carries the operating system's own error number. The test-card printing dialog reports errno in the same way and needs the same treatment.

Today the loader opens files through openRegularFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO never waits for a writer. It then checks the file with fstat. A folder is refused with EISDIR and anything that is not a regular file with EINVAL. For a regular file it clears O_NONBLOCK so that later reads block as usual. FileSource owns the descriptor and closes it in its destructor. Its read retries on EINTR. Its skip asks lseek for the current offset and fstat for the size, and moves forward by the smaller of the request and what remains. The writer calls ::fsync on QSaveFile's handle. When the open fails and errno is still zero, it falls back to EISDIR or EACCES. All of this depends on POSIX headers and on errno, which is why it cannot build on Windows.

I want the code that speaks to the OS in one place: a platform layer that this file uses through a narrow interface. That layer provides a ReadFile that opens only regular files and offers isOpen, read and skip, plus LastError and SetLastError, ErrorIsFolder and ErrorAccessDenied for the two fallback codes, and FlushToDisk for a QSaveFile. I considered sprinkling #ifdef _WIN32 through openRegularFile, FileSource and write. That would leave two platforms' rules tangled inside the format code. It would also leave the dialog that prints the test card with no shared way to read the last error, and it reports errno today in exactly the same way.

Ownership changes with this. FileSource no longer holds a descriptor. It keeps a reference to a ReadFile that lives on the stack in load and hasMagic, so the file closes when that object goes out of scope. isRegularFile becomes a construct-and-check. FileSource must not outlive the file it refers to, and in both callers it does not.

Errors need care. readFully clears the last error before it reads, so a short read at the end of the data reports 0, not some stale value. The skip of section 2 does the same. On POSIX the platform layer probably maps LastError to errno directly, so the numbers users see stay the same. On Windows they will be the system's own codes. That fits how the header now describes errorNumber, though the texts built from Result may still need a look for anything that assumes errno values. QSaveFile can refuse a folder before it makes any system call, so the fallback through QFileInfo::isDir stays. Only the codes now come from the platform layer.

The Windows side of ReadFile has to keep the same promises: it never waits on a non-regular file, it refuses folders with the folder code, and its skip never passes the real end of the file. Otherwise a huge section 2 count could succeed on paper when it should fail. The header comments in the format's header file change from errno to the system's last error. The print dialog switches to halvard::platform::LastError and includes the new header.

Tests should pin down the following. Loading a folder gives OpenFailed with the folder error. Loading a FIFO returns at once instead of hanging. A truncated header gives Corrupted with error number 0. A section 2 count larger than the file gives ReadFailed without reading or waiting. A valid file loads its firmware and section 1 values, and hasMagic and isRegularFile agree with it. Writing over a folder gives CreationFailed with the folder code. A normal write round-trips through load.